The reader tests and at least one other test file do not match the project's automatic formatting. One syntax-error test case runs past the line length limit, and a number-parsing loop is wrapped differently from how the formatter lays it out. A formatting check therefore flags these files. Reformat them so the check passes, without changing what any test checks or expects.

In the reader test file, the `LongIntegerOverflow` entry in the `SyntaxCase` list sits on a single line that goes past the formatter's column limit. In `NumbersBelowTheSmallestDoubleReadAsZero`, the range-for header breaks after the colon and puts the `std::vector<std::string>` initializer on its own continuation lines, which is not how the formatter lays it out. In another test file, the `StringFoundIsQuoted` `MessageCase` has the same problem. I would rather run the formatter over these files than wrap lines by hand. Hand wrapping can produce a layout the tool disagrees with, and the tool gives the same result every time it runs.

The main risk is changing meaning by accident. The expected messages are built from adjacent string literals and `std::string` concatenations, so any line break must fall between tokens and never inside a literal. The literal pieces and their order must stay the same, or an expected message such as "number out of range at line 1 column 401" would quietly change. No parser code or test logic moves. The checks are therefore that the existing test suite still passes with the same set of test cases and that the formatter reports these files as clean.